When settings are saved, the next synchronization time is worked out by the settings dialog itself, so the main window depends on that having happened before it rewrites its countdown. The main window should restart the schedule from the present moment whenever saved settings reach it, and only then show the countdown. The shown time must always match the newly saved timing.

Right now the settings dialog probably sets gNextSync on OK and then emits syncStateChanged, which is wired to Form1::changeSyncState. That slot only switches the tick and writes the status text from whatever gNextSync holds. So the countdown is correct only because of an ordering promise made in another window, and the OK/Cancel tests check it with a lambda connected to the signal that captures gNextSync at the moment of the signal. computeNextSync in the schedule module mixes clock and global state into code that is otherwise pure. I will move that step next to the other runtime scheduling as SyncCommand::scheduleNext. I will give Form1 a slot that first recomputes the schedule and then calls changeSyncState, and connect the dialog's signal to it. changeSyncState stays as it is for the constructor and for plain toggles. The dialog's own recomputation and its schedule assertions go away, and so does the schedule module test of computeNextSync.

The new Form1 test should set the clock to a moment with leftover milliseconds and switch to a 30-minute recursive timing. It should check that gNextSync is that moment plus 30 minutes with the milliseconds dropped, and that the status says "30 minutes until the next synchronization." A second save with every-day specified timing at 10:00 should give the next day at 10:00.